The check for whether a file-size-limit signal is pending on the current thread reads its own procfs status with a hand-written read loop into a fixed 8 KB buffer. A longer status text is quietly cut off, so the pending-signal line could be lost or clipped. The read should go through the project's shared bounded file reading, with room for larger status text. Parsing should be stricter, and any doubt should still count as "signal pending".

Today, on Linux, `fileSizeSignalPendingOnThisThread` opens /proc/thread-self/status through a `Descriptor`. It loops on `::read`, retrying on EINTR, until it has filled at most 8191 bytes of a stack buffer. It then finds "\nSigPnd:" with `strstr` and parses the mask with `strtoull` in base 16. Any open or read error, a missing line, or an empty parse returns true, and otherwise it tests bit SIGXFSZ-1. The weak spot is the silent stop at the buffer size. If the status text runs longer (a long Groups line, for instance), the loop just stops and parses a prefix. That prefix may clip the SigPnd line or drop it. This is one more ad hoc file read where a shared helper should do the job.

I'll read the file with `BoundedFile::read` and a 1 << 16 limit, and I'll only go on when it reports `Status::read`. I expect that an oversized or failed read gives some other status and so falls back to true, but I still need to check how it handles a read that hits the limit. Parsing moves to juce String. I take the text after "\nSigPnd:" up to the next newline and trim it. I require it to be non-empty and made only of hex digits, and then use `getHexValue64`. This is stricter than `strtoull`, which would accept a partly valid hex prefix. Non-Linux still returns true. Tests should cover the SIGXFSZ bit set and clear, a missing SigPnd line, a malformed value, and an unreadable or oversized status, each of the last three giving true.